Saving the names file with the "※" rows only keeps another program's changes when that program runs on this computer, because the save relies on a local lock. When a program on another computer saves the same shared file, one save can silently overwrite the other's rows. Each save should keep the other program's saved rows and add this sheet's own additions, deletions and edits on top, wherever that program runs.

Wrt_Hkn_File takes a SaveLock on the path and returns an error if it is refused. It then rereads the file through Rd_Hkn_File and, when nothing in it was unreadable and the rows differ from m_fileRows, calls takeOnto to replay this sheet's work onto them, and writes with Sav_Hkn_File. The lock only orders programs of one user on one machine. A program on another computer can save between our read and our write and lose its rows. The header comment promises protection only "under the file's SaveLock", so it has to change too.

Instead of a second locking scheme here, I use saveMergedFile from savefile.h, as the ini file and mark file savers now do. It hands me the bytes on disk just before the rename, or none when the file is missing, and I build the content from them. A missing file counts as no names. On a mismatch I call takeOnto and set m_fileRows to the disk rows, so a repeated callback does not replay the same work twice. I capture written inside the callback and commit it to m_fileRows only after a successful save. A test should pin a concurrent write landing between read and rename and check that both sets of rows survive.